Compiling a large ladder project is slower than it should be. Each compile rebuilds the whole code image from nothing, and creating a fresh operand list for every instruction now costs more than the encoding itself. The rebuild should reuse the storage the previous image already holds. The bytes it produces must stay identical to those of a fresh build. That holds whether the new image is larger or smaller than the last one, and when a subprogram's instruction list is now empty. Any copy someone took of the earlier image must keep its own contents.

Today `buildCodeImage` calls `clearCodeImage` on the target and then encodes each program into empty containers. `encodeInstructionList` clears its output, reserves room, and builds every `stCodeInstr` as a local with its own `vecOperands`, then appends it. `encodeSubProgram` starts from a default `stSubprogramCode` and appends a copy of it to `vecSubCode`. So every compile allocates one operand vector per instruction, plus the outer vectors. In a big project that allocation work is more than the encoding work.

The cure is to keep the previous image's containers and write over them. I don't want to change `clearCodeImage`, since other callers probably rely on it releasing everything. Instead, at the top of `buildCodeImage` I move `vecMainCode` and `vecSubCode` out of the image into a function-local static holder. I also reset a cursor over the subprogram entries, then clear the image as before. The encoders borrow from that holder. When the build ends I reset the holder, so nothing outlives the build and it stays empty between builds. This is a GUI-thread-only path, so a single static is acceptable. I'll say so in a comment.

`encodeInstructionList` then resizes `out` to the list size and walks `data()`, assigning every field in place. That includes resizing each `vecOperands` to the operand count and writing through its data pointer. Operand vectors that already have enough capacity don't reallocate. Every field (`nCode`, `nOperandCount`, `nKind`, `nValue`, `nIndex`) is written on every pass, so no stale value from the old image can leak into the output. For the main program I hand over the stored main code only when the image's `vecMainCode` is empty and the new list is non-empty. For subprograms, a helper moves out the next stored `stSubprogramCode` in order, or gives a default one once the stored entries run out. Leftover stored entries, when the new image has fewer subprograms, are freed with the holder. I also reserve `vecSubCode` to the old count and append with a move.

The subtle edge case is the empty list. `encodeInstructionList` returns at once when the list is empty and doesn't touch `out`. With reused storage, an empty subprogram that inherits a long list would keep that stale code. So `encodeSubProgram` has to clear `vecCode` explicitly when its instruction list is empty. The main program avoids the same trap because it only takes the stored list when there is something to encode. `nMainCount` and the table address come from `instructionList.size()` and `encodedSize(vecMainCode)`. Both stay correct because the resize makes the vector exactly the list's length.

Copies matter too. Because `QVector` is implicitly shared, a caller holding a copy of the old image shares its buffers. Writing through `data()` detaches first, so the held copy should keep its bytes, at the cost of losing the reuse in that case. That is the right trade.

The test should build a larger image first: a long main program plus several subroutines. Then it rebuilds over it with the project's programs plus an empty subroutine placed where a long one used to be. The rebuilt bytes and the `==` comparison must match a build into a fresh `stCodeImage`. The empty subroutine's `vecCode` must be empty, and its table number must be right. Separate rows should cover an earlier image with only a main program, and one where a copy of the earlier image is held. That copy's streamed bytes must be unchanged after the rebuild.